Every demo road has to remember to ask the harness to stay quiet on standard error, even though the demo's own log handler already decides what the user sees. When one road forgets, the core's log is printed twice. The choice should belong to whoever installs the log handler, so each road no longer has to repeat it.

Right now the harness config struct carries a quiet_log field, and core_harness_start passes cfg->quiet_log on to harness_log_start. Both demo roads, the phone road and the effects road, fill in .quiet_log = true next to their canvas size. The real decision is made earlier, in demo_log_start, where base_set_log_handler installs the demo's handler. So the flag sits in the wrong place. Because demo_log_start already makes that choice, demo_effects_run also takes a verbose argument it only discards. I'd rather not keep the field in the config, since any new road that forgets it gets the duplicate output.

My plan is to move the flag into the harness's static state behind core_harness_set_quiet_log, read it in core_harness_start, and have demo_log_start call it right after it installs its handler. Then I drop the field from both configs and the unused verbose parameter from demo_effects_run and its caller. The setting applies from the next start on, and it stays set across stop and start. When quiet, warnings and errors are no longer shown. Lines are still recorded. A test should check that a quiet start still records lines.